The translator's checker rejects a whole family of statements and functions that the runtime already provides: the screen statements with a syntax of their own (LINE drawing, for example, is refused outright), function forms that are not plain builtins, and the procedures of the runtime's library called by name, either as FUNCTIONs inside expressions or as SUBs via CALL. Programs that use them fail with "not available in this version" or "is not a SUB". I want all of these type-checked against their declared argument kinds and counts, with clear errors, so that such programs translate.

Today the checker knows three kinds of callable things: builtins found through find_builtin, DEF FN functions, and user SUBs and FUNCTIONs held in procedures. A bare name with no arguments becomes a variable. A name with parentheses becomes an array element, and builtin_expr gives up with "not available in this version of the translator" when the keyword is not a builtin. In a CALL-like statement, a name that find_procedure does not resolve falls through to "is not a SUB; an assignment needs '='". The parser is gaining a table-driven path: it will read runtime statements by a pattern into a StmtKind::runtime statement that carries a form and flags, and it will look up library procedures by name. The checker has to understand all three of those outputs.

For runtime statements, the pattern string already describes each slot with a lower-case letter: n, s, x, v and a. pattern_slots pulls those letters out in order, and the parser sizes s.args to the same count. Optional parts the user leaves out probably become null slots, so the check must skip null args. I will write one check_slots that walks the args against a vector of kind letters. n and s go to numeric and string. x accepts anything except a record. v goes to check_target. a must name a known array: I will turn the expression into a call with no args and type it with the array's symbol, so code generation sees a whole-array reference. Library procedures declare an ArgKind for each argument. A small kind_letter mapping lets them reuse the same routine, which is better than keeping a second, parallel checker.

Library calls also need a count check against min_args and max_args. The message should read "takes N argument(s), not M" or "takes A to B arguments", singular only when max_args is 1. For the symbol, a new SymbolKind::library with a pointer to the LibraryProcedure is enough. I will cache these in library_symbols by name so each procedure gets exactly one symbol, with is_function and the result type taken from the table.

Precedence is the delicate part. A user's own array or variable must win over a library name. With parentheses, I only try the library if array(e.text, e.suffix, -1, e.at) finds nothing. I also need to look at what array() does when nothing is found, in case it declares something or complains as a side effect. Without parentheses, a library function counts only when min_args is 0 and the home scope has no variable under that key. User procedures and DEF FNs are checked first anyway, so they shadow the library. Name lookup upper-cases the name and includes the suffix. The CALL path passes n.text alone, which probably matters for names that carry a suffix and needs a look. A library FUNCTION used as a statement gets "gives a value; use it in an expression" rather than being treated as a SUB call.

Function forms go through builtin_expr. When find_builtin misses, I fall back to find_function_form and use its BuiltinInfo, so the existing builtin checking applies unchanged.

Tests should cover: a runtime statement with optional parts left out, a non-array in an a slot, and a record passed to an x slot. They should also cover library calls with too few and too many arguments, each message form, a user array that shadows a library function of the same name, a zero-argument library function used bare and then shadowed by an existing variable, CALL of a library FUNCTION, and two calls sharing one symbol.